Every row of a frame recomputes the x coordinate of the primary ray for every column. Those values do not change from row to row. They depend only on the working width and the scale. On large frames this repeated work adds needless cost to each row. The values should be worked out once and reused for as long as the frame's width and scale stay the same.

Today renderRow begins by filling memory.xs with one entry per column. Each entry is primaryRayOrigin(column, row, w2, job.scale).x. It takes y once, from column 0 of the row, just before that. RowMemory::prepare only resizes xs to the working width. So each row does w2 calls whose x results should be the same whatever the row is. I am assuming that primaryRayOrigin's x does not depend on the row argument. It probably does not, given how y is taken from column 0 alone, but I need to confirm this in its definition before relying on it.

I want prepare to fill xs, passing row 0, and to record the workingWidth and scale it was made for. It should refill only when either of those differs. Doing this inside prepare fits better than a per-frame table elsewhere, because RowMemory is already the per-worker memory, and prepare already sizes it to the job. Both cached fields start at 0, so the first prepare always fills. A width of 0 simply leaves xs empty. After that, renderRow only reads xs. I should check that prepare is always called before renderRow whenever the job changes. A test should render the same frame at two widths or scales in turn with one RowMemory. The output should match fresh renders. That pins down the refill condition.